When a job goes to the "PDF-bestand" printer, nothing comes out of a printer and the user never learns where the PDF file went. The main window should say in its status bar where each file was saved, so the user can find it.

PdfBestand already picks the folder and hands out a fresh file name per job through newFile. It has no way to say when a file is finished, though, and the print code that writes the file has no reach into the main window. I want a single notifier that lives as long as the program, held as a function-local static QObject with a written(path) signal. The print code then calls PdfBestand::notifyWritten once the file is complete, and TForm1 connects to the signal in maakStatusbalk to show "Opgeslagen als" plus the path with native separators. I prefer this to a callback or a direct call into TForm1, because it keeps the print layer free of UI knowledge and lets more than one listener attach.

The notice must come only after the file is fully written, not when newFile hands out the name. I still need to check each place that writes to PdfBestand (ReportPrinter, the text print) and make sure it calls notifyWritten. Tests should print a report with no printers installed, so "PDF-bestand" is the default, and check that the status bar shows the file's path.